When a layer's box is ticked or cleared in the layers pane, the view sometimes keeps showing the picture from before the toggle. This happens, for example, at 50% zoom. Toggling a layer should always show the re-flattened picture on screen. The re-read should also be as steady as an ordinary open, so a file caught mid-save never appears half-written.

Today ShowLayers calls ReadQvmShowing on the path with layerVisible, swaps the result into image, disowns the look-ahead copy, and then calls view.UpdateScroll(false). A plain scroll update probably leaves the reduced picture built for the old image in place, so at 50% the screen still shows the earlier layers. The view needs to be told that the picture itself was replaced, which is what PictureReplaced is for. The path-based read has a second flaw: it opens the file once. Ordinary loads go through LoadSteadily, which reads again when the file changed during the read. A layer toggle should get the same protection.

I'll add LoadDocumentShowing to the document loader. It clears NoteLoadMetChanges, returns false for anything other than a QVM extension, and wraps a new source-based ReadQvmShowing overload in LoadSteadily. ShowLayers and ToggleLayersPane will take their path from documents.CurrentPath(). An end-to-end test writes a red layer under a hidden blue one, opens the viewer at 50%, ticks the blue row, and checks that the middle pixel changes.